In the cookbook pages, the dish's name shown on the frame's narrow label does not fit well. It sits slightly off and at full size crowds or overflows the label. The name should sit properly on the label and fit inside it, so the page looks clean.

CookBookPages builds each cookbook page from elements placed by CookBookElement. The heading sits at an offset of -19, and the note says the font draws a line's middle about 16 pixels below its anchor. The 'frame' element uses the cookbook_frame string, centred, at a vertical offset of 35. That text is the dish's name, and it lands on the frame's narrow label. At full scale a longer name runs past the label's edges, and it sits a little high.

I'll move the frame text down to 38 and scale it with AddZoom(80, 80, 0, 1000), held for the whole 1000 span. Related screens fit text to tight cards the same way, with a fixed AddZoom after the element, so this follows that pattern. A fixed scale is simpler than computing one from each name's length, though a very long name could probably still overflow, so the longest cookbook names still need a look. The heading, text and divider elements keep their current values. A test should check that the frame element gets the 38 offset and an 80% zoom across 0 to 1000.